The window tests for the pro features page are flaky on slow machines. The clip they open is short, so it can reach its end while the tool pages are still opening. Once playback has ended, the keys and seeks the tests make do nothing, and the A-B loop checks fail. The A-B loop test also compares the loop points with fixed times instead of the place where the paused playhead actually stopped. These tests should pass reliably no matter how slow the machine is, and they should check the loop points against where playback really paused.

Right now the fixture setup opens MediaFixtures::clip(), shows the subtitle editor and the pro features tool page, and only then finds the ProFeaturesWidget. On a slow machine those pages can take long enough that the short clip plays to its end first. At the end of a file nothing plays, so a keypress or a seek that sets an A or B point has no effect. The later assertions then fail for a reason that has nothing to do with the feature being tested. The setup needs a file long enough that it cannot end during setup. If the project already has, or I add, a shared longer fixture such as WindowTestMedia::longWithChapters() under app/, that is the natural choice, because other window tests probably need the same guarantee. Making the setup faster or pausing immediately after load would still leave a race, so I'm not taking either route.

The second fragile spot is in theAbLoopEndsWithItsFile. It pauses at 0.4 and 1.6, then expects ab-loop-a and ab-loop-b to be near those literal values. A paused seek lands wherever the demuxer and keyframes allow, and that may differ on the new file. The honest check is that each point equals where the playhead actually stood when it was set. So after each pausedAt I read core()->position() into a local and compare the mpv properties against that with near(). I'm also moving the targets to 0.5 and 1.5 so they sit comfortably inside the new file. The exact values matter less now that the comparison is relative. The test still runs both ways, through the menu and through the panel slots, via the fromMenu data.

The sub-delay test reopens a file to check that the delay resets to 0 on a new load. That reopen must use the same long file, or it brings back the short clip and the same race. Anything else in this file that opens MediaFixtures::clip() deserves a look for the same reason. Other tests that seek near the end of the clip would also need their positions checked against the new file's length, and I should verify that.

What the tests should pin down afterwards is this. The A and B points record the paused playhead position, whichever path sets them. The panel's point buttons reflect the loop once libmpv reports it. Opening a new file clears the subtitle delay. None of these checks should depend on how long setup took.